The mail code always takes its code page from the locale (LC_ALL, LC_CTYPE or LANG). When the game is told to use a different code page, mail text gets converted with the wrong charset. Mail should follow the game's code page when one is set, and fall back to the locale otherwise.

Right now SystemCodePage only reads the environment. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and maps its language through CodePageForLanguage. That is wrong whenever the rest of the game has been given its code page some other way, because the edit box texts are in the game's code page, not the locale's. I could have every caller pass a code page through, but SystemCodePage is probably called in several places. So I'll add a setter beside it in the header, SetSystemCodePage. A nonzero value overrides the locale and 0 restores the old lookup, which keeps a single point of truth.

The value goes in a std::atomic<int>, because the score form blocks through the whole SMTP dialogue and may run on another thread. Tests should pin three things: a forced 1250 wins over LANG, setting it back to 0 returns to the environment, and the locale order still applies when nothing is forced. The code that sets the game's code page still needs to call the setter; I still need to check where that is.